Confining the program to one island is hidden shared state today. The islands analysis itself remembers which island is in view, and the collection changes it through its const interface. Anything holding the collection is silently confined. The chosen island should instead be an explicit view that the viewer owns and hands to whoever needs it. The islands analysis should then only answer which individuals belong to an island of a given rank.

Right now `WIslands::UseIsland` clears `view_`, runs `ComputeIslands`, and fills `view_` with every individual whose island matches the rank. `ViewCount`, `ViewIndividual` and `ViewPosition` fall back to the whole file when there is no view. `ViewPosition` does a binary `FindWith` with a `memcpy` comparator. The collection wraps all of this in const methods over mutable `islands_`, so the analysis object carries UI state it shouldn't own. I'll drop `view_` and the view methods from `WIslands`. In their place goes a const `CollectMembers(rank, members)`. It appends members in increasing individual number and returns false, appending nothing, when `IslandAtRank` yields no island.

`CollectMembers` no longer calls `ComputeIslands`, so callers must compute first, or they get false. It appends rather than clears, so the caller supplies an empty array. The `<cstring>` include goes away. The view class keeps the fall-back-to-whole-file behaviour and returns position 0 for individuals outside the island. `WIndScroll::SetCollection` takes the view pointer. The web viewer builds its view after `AfterLoad` and resets it on reload. The collection loses its island and statistics forwarding, and other callers of those probably need a look. Tests should pin down false before computation and for a rank beyond the last island, ascending order, and nothing appended on false.